The have list, the miss report and the miss DAT are currently rewritten in place. If a write fails partway, say the disk fills up or an error comes mid-stream, the earlier good copy is already truncated and lost. Each of these reports should only replace the old file once the new one is written in full. When anything fails, the run should say so and leave the old file as it was.

Right now write_have_files and write_miss_report get a FileHandle from rewrite_tool_file, which opens the tool file with "w". That truncates the file at once. finish_tool_file can report a failed write afterwards, but by then the old contents are already gone. The have database and the CSV report are already written beside the old file and committed through commit_tool_file_replacement; the have database is opened through open_tool_file_replacement. So the simplest fix is to send these text reports through the same path rather than invent another one. I'll replace rewrite_tool_file with start_rewrite and finish_rewrite. Both work on a Replacement that the caller declares on its own stack. start_rewrite returns the stream to write, or nullptr after it has already said it cannot write. finish_rewrite commits the file and, on failure, reports the error and says the file was kept as it was.

The callers keep their existing shape. Each one declares a Replacement, writes through the returned pointer, and then finishes. The early `return false` in write_have_files, taken when the database write fails, leaves the replacement uncommitted. I should check what happens to its temporary file in that case. write_miss_dat needs the same treatment. Tests should pin down three things: a failed write leaves the previous report byte-for-byte intact, a successful run leaves no temporary file behind, and an unwritable directory produces nullptr with a single message.